When a line is drawn again with a new prompt that is too long to keep, the renderer keeps treating the previous prompt as known. A later redraw of a line taller than the window can then show the old prompt's text on the prompt row, even though the screen now shows a different prompt. After a redraw, the remembered prompt should always match the prompt just given. If that prompt is too long to keep, it should count as unknown, just as it does when no prompt is given. Stale prompt text must never reach the screen.

Today the constructor and `DrawAgain` each store the prompt row their own way. The constructor copies it into `prompt_` and marks it known only when it fits in `kPromptCapacity`. Otherwise it leaves the fields at whatever they start as. `DrawAgain` does the same copy, but it clears `promptKnown_` only when no prompt is passed. When a prompt is passed but is longer than `kPromptCapacity`, neither branch runs. `prompt_`, `promptLength_` and `promptKnown_` keep describing the previous prompt. The comment says the kept prompt row is what a tall line draws again, so a later `RedrawWindow` that reaches the line's first row probably writes that old text back onto the screen.

I want one place that decides the state from the prompt alone, and both the constructor and `DrawAgain` should call it. Known means a prompt is present and fits. The length is the prompt's size when known and zero otherwise. The bytes are copied only when there is something to copy. Setting `promptKnown_` and `promptLength_` every time closes the gap where one branch forgot a case. Patching `DrawAgain` with a third `else` would fix today's bug, but the two copies of the logic would still be free to drift apart again. The constructor's result stays the same for fitting and missing prompts. The only difference is that the length is now set explicitly to zero when the prompt is unknown.

There are a few edge cases. An empty prompt still counts as known with length zero, same as before. The copy is skipped then, so `memcpy` is never handed an empty view whose data pointer may be null. A prompt of exactly `kPromptCapacity` bytes still fits, because the comparison stays `<=`. `DrawAgain` with no prompt still ends up unknown.

While I'm in `DrawInRows`, I want to tidy two things. First, the test `inWindow_ && !fromWindowTop_ && !drawWhole_` is written out twice. It means the window's rows are where `topRow_` says, so I'll name it once as a local and use it in both the append fast path and the nothing-changed check. Second, `DrawInRows` already computes `CursorPositionOf(text, cursor)` to pick the top row, and `RedrawWindow` then recomputes it at the end just to call `MoveTo`. I'll pass the computed position into `RedrawWindow` instead of the raw cursor. That means the declaration in the header changes to take a `long cursorPosition`. It also needs a check that nothing else calls `RedrawWindow` with a byte index. Inside `RedrawWindow` the cursor parameter was only used for that final move, so the behaviour stays the same.

The header also needs the new private declaration next to `PlaceStart`. Nothing public changes.

A test should build a renderer with a short prompt, then call `DrawAgain` with a prompt longer than `kPromptCapacity`. It should then draw a line tall enough to force a redraw from the top, and assert the old prompt's text does not appear in `Output()`. It should also confirm that a fitting prompt passed to `DrawAgain` does appear on such a redraw, and that `DrawAgain` with no prompt leaves nothing drawn on the prompt row. A second check should confirm that cursor placement after a tall-line redraw is unchanged. That guards the switch to passing the position into `RedrawWindow`.